At start-up the model reads the whole workspace library on the main thread, before the constructor returns, so the main window cannot appear until the scan of the data folder is done. With a large library this makes the start feel slow. The window should come up first and the list should fill in once the folder has been read, without blocking the UI. Views need a way to tell that the list is still loading. Refreshing the list afterwards should keep unchanged rows as they are rather than rebuilding the whole model.

Right now the AppModel constructor calls reload(), which runs the store's scan synchronously, wraps every workspace in a fresh WorkspaceRef and resets the whole workspaces list. Because the program's start builds the model right after setting up the shell, the first frame waits on disk I/O. Each reload also replaces every reference, so views rebuild all rows even when nothing changed.

I want the constructor to take a loading mode with a default of loading at once. That keeps existing callers and tests unchanged, and main can ask for background loading. In the background case I mark the library as not ready and start a rescan. The rescan copies the store and scans that copy on a background thread, then comes back to the model through a weak pointer. If the model is gone, it does nothing. A generation counter covers the race: reload() and the workspace operations bump it, and if the generation changed while the scan was in flight, the scan result is stale and the task loops to scan again. A rescanning flag keeps rescans from piling up. I keep a separate synchronous reload() because operations and tests need a deterministic immediate read. I reject blocking the thread or using a plain signal from a worker, because the executor's task machinery already suits this.

Both paths should share an applyScan that diffs the new result against the current rows by id. A workspace whose timestamps, name, icon, colour and clean-slate flag match keeps its existing WorkspaceRef, so its row stays stable. After applying a scan, the ready flag flips to true and libraryReadyChanged fires. The header needs the property, the signal, the enum, rescan(), and comments on what each operation updates. Because cards can now sit on screen longer without a reset, their relative dates should follow a clock that ticks each minute.

Tests should cover these points. An at-once model is ready immediately. A background model starts not ready, becomes ready exactly once, and lists the scanned workspaces. A mutation during a rescan triggers a second read rather than an overwrite with stale data. Destroying the model mid-scan doesn't crash. Unchanged records keep their reference identity across a rescan.